The main window's tests reach straight into its public members: designer actions such as ActionCopy, ActionFind and ActionFindNext, the MDI child forms, the raw listing vector ListingLines_, the analysis results, the message service pointer and the loaded file name. As long as the tests depend on those fields, the window cannot hide its internals without breaking many tests. What is wanted is a main window whose state stays private, with the tests still checking the same behaviour (copy, find, find-next shortcut, selection) through a narrow public surface or by looking widgets up by object name.

Today this test file drives the main window by touching its fields directly. It checks and triggers w->ActionCopy, w->ActionFind and w->ActionFindNext, reads the F3 shortcut off ActionFindNext, and finds the last line through w->ListingLines_.size(). That works only because those members are public, so every test is tied to how the window stores its actions and its listing.

What I need is for the window to hide its designer members and the raw listing vector. Once they stop being reachable, every test that names them stops compiling. The other test files have the same pattern with MdiArea, CallWin, XRefWin, StructureWin, StructureStarts, Analysis, Messages and ListingFileName, so this file is one part of a broader sweep.

For the actions I use the Control<T>(parent, name) lookup the tests already use for things like ComboBoxEntryList. I search from w->window() by object name: "ActionCopy", "ActionFind", "ActionFindNext". Each of those actions needs to carry a matching objectName, and that still needs checking. I could add one getter per action to the window instead, but that puts test-only API on the class and rebuilds the coupling I am trying to remove. A lookup by name uses what the UI already exposes.

For the listing, a by-name lookup does not fit, because it is data and not a widget. So the window gets a read-only Listing() accessor, and the test computes last as Listing().size() minus one, exactly as it did with ListingLines_. The related files point to the same shape elsewhere: Analysed() for the structure starts and the cross-reference, ShownFile() for the path, and SetServices for swapping the message boxes. I also need to confirm that Control fails clearly when a name is missing. Otherwise a renamed action could turn into a null dereference and not a clean test failure.

The assertions themselves stay the same. With no mark, copy is disabled and triggering it leaves "kept" on the clipboard. After a drag, copy is enabled and copies the marked text. F3 is still the shortcut for find-next and triggering it jumps to the second hit without a new message box. Triggering find with a selection over two lines keeps "V_SUM" in the dialog and leaves it visible. If these tests still pass unchanged, that shows the move to private state changed no behaviour.